The two platform mapping routines, POSIX and Windows, each repeat the same page-rounding arithmetic and hand back a small view object that is only meaningful to the archive reader. I want the platform layer reduced to plain map and unmap calls, with the rounding done once in the archive opener. Nothing should change for users: archives at any offset must still open, read correctly and release cleanly.

Today quillmar_file_map takes an arbitrary offset and size. It rounds the offset down to the page size (sysconf on POSIX, the allocation granularity on Windows), maps from there, and fills a quillmar_view with the base, its length and a bytes pointer to the first byte asked for. quillmar_view_release unmaps only if base is set, and release() in the archive code relies on that. So the rounding is written twice and the view struct exists just to carry that bookkeeping. I will have the platform expose the alignment, take a start that is already aligned, and return the base pointer or NULL. open_source then rounds archive_start down itself, maps up to end, keeps map and map_length in the archive, and points region at base plus (archive_start - map_start).

Because quillmar_unmap no longer checks for NULL, release() has to skip unmapping when map is NULL. That also covers in-memory archives and a failed map. The Windows unmap ignores the length. The platform check against SIZE_MAX still comes before mapping, so the later size_t cast of map_length is fine. Error reasons stay as they are now. A test should open an archive whose start is not on a page boundary, such as one appended to an executable, and check the bytes it reads. It should also cover the failure path and the in-memory path, making sure neither tries to unmap.